The news list in the main window is emptied on every Update and filled again straight away. Each fill allocates a fresh record for every news item, and each record allocates its own title and link strings. That is churn we can avoid. Refilling the list should reuse what the last fill left behind. Records added after the list is emptied must still come out blank, and the list must not hold onto memory beyond what its last fill needed.

Today TNewsCollection::Add just forwards to TCollection::Add, so every record comes from a new allocation, and Clear frees them all. Since Update clears the list and then refills it, the cost repeats every time. My plan is to keep a private vector of spare records. Clear moves the current records into it instead of freeing them. Add takes one back when one is waiting, resets Link, Title and NodeIndex, and puts it at the end of the list. The strings keep their capacity, which is the point of the exercise. This needs TCollection::InsertItem and RemoveItem to become protected so the subclass can detach and reattach items without freeing them. The destructor has to delete whatever spares are left.

To keep the spares from growing without limit, Clear first frees the spares that were not reused since the last clear, then holds only what the list held. If reserving the vector throws bad_alloc, I fall back to TCollection::Clear, so the records are freed rather than lost halfway through the move.

The test should run several rounds with a shrinking count, so that some spares get reused and some do not. Long strings push past small-string storage. Each round should check that every added record starts with empty Title and Link and NodeIndex 0, that the records are distinct, that their order and Collection() back-pointer are right, and that after Clear, Count is 0 and GetItem(0) throws EListError.